The state JSON dump still reads from the old single BrowserLogic object and its flat ImageStore. Now that the browser is split into a controller holding separate image, load, view, sky and world-keyword pieces, the dump needs to read from those pieces instead. Its list of dialog controls also needs to come from the one shared description of the dialog, not from a hand-kept copy of names and fields. The JSON keys and their meanings must stay the same, so existing consumers and tests that read the state see no difference.

Today StateToJson takes a const BrowserLogic and reads almost everything from b.Store, an ImageStore that mixes load flags, sample statistics, zoom windows, flips and every WCS keyword. Display thresholds and the drag rectangle come from the logic object itself. After the WCS keywords it writes the control values by hand: captions of Label1, Label2 and Label10, texts of the edits and combos, scrollbar positions, radio and combo indices, the combo item lists, and the Image1 width and height as PreviewWidth and PreviewHeight. Last comes a hand-written array of sixteen name/control pairs for the Enabled object.

That layout no longer exists. The controller owns an Image (with stats, unfiltered_stats and the header numbers), a load record (ImageLoaded, BitmapShown, LoadErrorText, file_name), a View (display range, zoom, previous_zoom, band, flips), a SkyPosition and WorldKeywords whose CD and PC matrices sit in small cd and pc structs with a present flag. So the function has to take a BrowserController and read each key from its new home. ImaFileName comes from load.file_name. OrigData* comes from unfiltered_stats. HasCd and HasPc come from cd.present and pc.present. ZoomWidth and ZoomHeight come from the zoom accessors instead of stored fields. To keep the body readable I split the work into helpers by area, AddImage, AddView and AddSky, and keep the key order of the old dump.

For the controls, the project now has a control table that describes each dialog control once. Each entry gives its name, a state accessor held in a variant, a list of JSON fields with a key, a rank and which value they show, and an enable_rank. I could keep a hand list pointing into the new state structs. But that would duplicate the table and drift from it, which is the problem I want gone. Instead I walk ControlTable(), and for each field visit the entry's state accessor and pull the requested value with a small template. The template uses requires-expressions to ask whether the state type has caption, text, position, index, items or width. It returns null when a field asks for something the type lacks. Fields are gathered as rank/key/value tuples and sorted by rank, because the table's order need not match the historical JSON order. The rank carries that order. Enabled works the same way: entries with enable_rank above zero, sorted by it, reading enabled through CommonState.

The state accessors return references into the controller, probably non-const, so StateToJson now takes a mutable BrowserController even though it only reads. That is a small cost of reusing the table. Callers of StateToJson must be updated to pass the controller. I also need the table to carry rank values that reproduce the old order. PreviewWidth and PreviewHeight hang off whichever entry stands for the preview image, using kWidth and kHeight. Height is read only under the width check, so any type with width must also have height. IttTable stays a direct field on the controller. The error key is unchanged.

The sort uses std::sort on rank alone. If two fields share a rank their order is unspecified, so ranks must be unique. A stable_sort would hide duplicates rather than fix them. Since nlohmann-style Json objects may reorder keys anyway, order matters only if the Json type keeps insertion order. It probably does, given the effort to rank.

A test should load an image and compare the full JSON against a stored expected dump from before the split. That checks every key, its value and, if ordered, its position. It should check that Enabled holds exactly the sixteen old names in the old order. It should also check that the combo item arrays and the preview width and height come through as values, not null.